DVD titles made from camcorder or DV footage come out wrong in three ways. Chapter marks do not land on the chapter's first picture, because the encoder is free to put that picture in the middle of a group of pictures. Interlaced sources are re-encoded as if they were progressive, so their fields get mixed. And sources with non-square pixels, such as 1440 x 1080 or 720 x 480, are judged by their stored size rather than their shown size, so a plain conversion is treated as a reframing edit. Chapters should start cleanly, interlacing should be kept, and wide-pixel footage should be recognised as unedited.

Today `isNoneEditWithMovie` compares the height-to-width ratio of `movie.outputVideoSize()` against a reference size. For zoom 3 and 4 that reference is fixed at 1280 x 720 or 960 x 720. Otherwise it is `video`, which is probably the stream's stored frame size. For a camcorder's 1440 x 1080, or a DV tape's 720 x 480, the stored ratio is not the shown ratio, so a 16:9 output differs by more than the 0.02 tolerance and the piece loses the no-edit treatment. My fix is a small helper, `shownVideoSize`. It takes `movie.videoSize()` and multiplies the width by the `sampleAspect` of the first video stream in the movie's last video media. It does that only when the list is non-empty, the last entry is not null, it has a stream, and the aspect is above zero. Otherwise the size stays as stored, so square-pixel and unknown-aspect sources behave as before. I leave the zoom 3 and 4 branches as they are.

For chapters, the DVD side already knows each title's chapter start times. The converter needs to carry them to the writer. I add a setter and a getter for a list of `LMMediaTime`, guarded by `m_lock` like the output format. In `startMovieOutput` I hand the list to the `LMFFMovieFileOutput` through `setKeyFrameTimes` before video is opened. The title rendering code sets it right after `convertMovies` and before `startConversion`, so the writer sees it in time. The header needs `m_keyFrameTimes` and the two declarations. The writer's handling of forced key frames, including whether it maps times across piece boundaries, still needs a look on its side.

For interlacing, I add `hasInterlacedDirectPiece`. It returns false unless `m_copyImage` is set. Otherwise it walks `validMovies()`, casts each piece's movie to `LMFFMovie`, and takes the last video media. It returns true if that media's first stream has a field order other than `Progressive` and `isCanCopyImageForMovie` holds for the piece. The idea is that only pictures passed through unchanged keep meaningful fields. A piece that is drawn over or resized gets a progressive picture anyway. I call `writer->setInterlaced(...)` only on the path that opens a new video encoder. The `m_skipDecodeImage` branch copies the last movie's video media as is, so the flag has no meaning there. This pairs with the scaler change elsewhere that scales each field into its own rows.

Edge cases to keep in mind. A movie that is not an `LMFFMovie` just counts as progressive. A single interlaced direct piece in a mixed list marks the whole output interlaced, which seems right for DVD material. An empty chapter list, which a non-DVD job or a null title gives, should leave the writer's key frame placement unchanged.

Tests should cover several cases:
- A 1440 x 1080 source with sample aspect 4/3 and a 1920 x 1080 output counts as a no-edit, and one with aspect 0 falls back to the stored size.
- `keyFrameTimes()` returns what was set, and the writer receives it.
- The interlaced flag is set for an interlaced pass-through piece with copy-image on, and is not set when copy-image is off, when the piece cannot be copied, or when the source is progressive.